The player's month is not processed as one ordered step today. Running a month should go through its phases in a fixed order. Warnings about too few shops and salespeople must come before the factory-capacity warning, and the monthly summary ("今月は…") must be logged last. A factory with zero capacity must build nothing. The saved copy of unassigned staff must be replaced with the current list, not left stale. Without this, log order and staff state drift between months.

The existing tests drive single pieces of the player's month, such as the share-price draw, through PlayerFixture. Nothing pins down how those pieces combine when a full month runs. I want one entry point that takes the game and host and runs the phases in order. The log then reads as the player lives through the month. The network check comes first, then production, and the closing summary comes last. At the end, game.unassignedStaffCopy is rebuilt from game.unassignedStaff. Keeping the phases inside one function, not leaving callers to chain them, means the order is fixed in one place.

The test sets up a case that trips both warnings at once. It sets statement units to 100000 so the network ratio falls below 0.8, and it sets ProductionCapacity to "0". It asserts the exact first two messages, and that the last line starts with "今月は", which allows any number of lines in between. With zero capacity, model 1 must record 0 for monthUnits(4), so the edge of no capacity yields no output rather than a divide-by-zero or a negative number. The staff copy starts with an unrelated stale entry. That makes a plain append fail the equality check, so the copy has to be fully replaced.